The source files in this image and layers code do not follow one layout. Some short functions sit on a single line and others are braced across several. Constructor initializer lists are laid out differently from file to file. Switch cases are sometimes spread over three lines and sometimes packed onto one. Long conditions and argument lists are wrapped in different ways. This makes diffs noisy and reviews slower, and hand edits drift further apart over time. I want these files laid out in a single consistent style that a tool can reproduce, with no change in behaviour.

Right now this file mixes layouts. The `TLockScope` constructor in the anonymous namespace takes five lines even though its body is one call. In `PrepareStageHandlers`, each `case` of the switch on `stage.Stage` is spread over an assignment line and a `break` line. The `covers` test in `ExecClearBackgnd` wraps its operands by aligning them with the first operand after the `=`. `ExecClearBuffer` is written as a one-line out-of-class member function definition. Nothing about this behaves wrongly. The problem is that neighbouring files made other choices. The layer code, the image properties code and the resampler all show one-line out-of-class bodies, initializer lists broken before the colon, and parameters aligned to the opening parenthesis.

The cause is that these files were laid out by hand, or under different formatter settings, so no single rule describes them. Hand-fixing this file alone would leave the other files inconsistent. The next automatic reformat would then undo or redo whatever I did by hand. So I apply one set of formatter rules to the whole group at once. Under those rules, inline member functions in a class body may stay on one line, so `TLockScope`'s constructor collapses. Out-of-class function bodies always get their own braced lines, so `ExecClearBuffer` expands, and so do `StateOfButton`, `Index`, `DoHitTest` and the empty `Paint`/`Notification` stubs elsewhere. Short case labels fit on one line. Initializer lists that fit stay on the constructor line. Wrapped expressions and parameter lists use a fixed continuation indent rather than alignment.

Some results look less pleasant than before. Three of the lambda assignments in the `TCustomImage32` constructor now break right after the opening parenthesis of the parameter list. I accept that rather than sprinkling formatter-off markers, because exceptions are exactly what makes layouts drift again. I need to watch two things. First, that the formatter does not touch comments such as the one above `TLockScope`. Second, that it does not reorder includes in a way that changes which declarations are visible. Include ordering probably still needs a look in each file.

Every edit here is whitespace and line breaks only. The switch keeps the same seven stage mappings and the same `default`. The `covers` expression keeps the same four comparisons joined by `&&`. `ExecClearBuffer` still clears with `Color32FromWinColor(Color())`. I should confirm that by comparing token streams or compiled output, not just by eye, especially around the `case ...: ...; break;` lines. A dropped `break` there would silently introduce fallthrough.

For testing, the project must build as before and the existing paint-stage, layer and resampler tests must pass unchanged. Beyond that, what really matters is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way, and that check probably still needs to be set up or confirmed.